The guide warning dialog opens wherever the dialog template puts it. It is not placed over the status window and may sit partly off the usable screen or behind other windows. Pressing F1 on it also does something pointless, because the help has nothing for this dialog. The warning should appear centred on the status window, stay fully inside the work area, come to the front, and ignore F1.

Today GuideWarningProc, on WM_INITDIALOG, only records the dialog in ctx->guide_warning and returns 1. That leaves placement to the dialog manager. Other code now has the status window opening the user's guide and the help through its commands and WM_HELP, so this warning probably shows up in the middle of that flow and should clearly belong to the main window. I read both window rects, ctx->main and the dialog. I take the dialog's size from its own rect and use CentredIn to get a position over the owner. Then I clamp x and y so the whole dialog lies within GetPrimaryMonitor().work_area. I clamp the min first and the max second, so a dialog larger than the work area ends up pinned to the top-left. SetWindowPos moves it with SWP_NOSIZE and SWP_NOZORDER. If either rect can't be read, I skip the move and leave the default position. SetForegroundWindow runs either way, so the warning isn't hidden behind the guide.

Clamping to the primary monitor means a main window on a secondary monitor pulls the dialog onto the primary one. I accept that for now. It is worth a look later. WM_HELP gets its own case returning 1 so F1 inside the warning is swallowed. The <algorithm> header is needed for min and max. Tests should cover three cases: a centred position when the owner sits fully inside the work area, clamping at each edge, and the fallback when GetWindowRect fails.